The power-up text tests have grown more than they need. One test exists only for the scripting-hook path and the no-playfield case. It counts creations through a class-wide counter and calls both the free spawn function and the hook. Other tests carry extra side checks, such as the above-cap height, a zero display time and which text survives. These make the suite longer and more brittle than the behaviour warrants. I want a leaner suite where the basic test itself goes through the hooks scripts use. It should still show that nothing appears when there is no playfield.

Today the first test, ALoneTextLastsTwoSecondsStaysOpaqueForOneAndAHalfAndRisesTwentyPixels, spawns with the free SpawnPowerUpText. A separate test, ScriptsSpawnThroughTheHooksAndWithoutAPlayfieldNothingIsMade, covers the hook path and the null playfield. That test clears the current playfield, notes CPrintPowerUpTextAI::SGetCreationCount and spawns "Lost" twice, once through each path. It then checks the counter did not move and the effects count stayed at 1. It leans on a static counter that persists across tests and on the internals of the AI class. I would rather not have that.

My plan is to fold both cases into the lone-text test. It starts by clearing the current playfield and spawning "Lost" through GetScriptingHooks(). Then it restores m_Playfield and checks that m_Playfield.FindLayer("Effects") returns nullptr. This relies on the effects layer being made only when a text is first spawned into a playfield. That is probably how it works, since a fresh fixture has no texts, but I need to confirm it before trusting the check. If the layer existed up front, the check would fail for the wrong reason. After that, the real spawn of "Speedy!" also goes through the hooks. Every existing assertion about count, name, lifetime, opacity and rise then covers the path scripts use, not only the free function. The counter goes unused here. Whether anything else still uses it needs a look.

In OlderTextsRunOutFasterForEveryTextMadeAfterThem, the closing part counts steps until the oldest of three texts is gone. It asserts the count dropped to 2 and checks the survivor at index 0 is named "Second". I am keeping only the timing: the step count times kStep should be near two thirds of a second, within 3 * kStep. I will start the counter at 2 to fold in the two steps already taken, rather than adding 2 at the end. Each loop pass still does one update followed by one increment, so the number compared is the same. The survivor-order check goes. It ties the test to how the layer orders its sprites after a removal. That is not the claim the test name makes.

The height-cap test keeps the below-cap cases: y of 600 and 600 - 30 once m_NumSecondsLeft is 1.0f. I am dropping the extra spawn at y 599.7, which expected 599 by truncation above the cap. That is a rounding detail, not the cap rule. In the all-the-time-opaque test, I am dropping the trailing part that rewrites the options with Display Time=0. That part spawns "Gone" and expects it gone after one update. It reconfigures mid-test and mixes in a second scenario, and the test name does not cover it.

Nothing in production code needs to change for this. The header touch-ups elsewhere are only comment alignment in CPrintRecord, CPrintPlugIn and STypedCommandSwitches.

What the tests should pin down afterwards is this. Hook spawning with no current playfield leaves the playfield without an effects layer. A hook spawn with a playfield yields exactly one text with the given name. The oldest of three texts runs out at about a third of its two seconds. Texts below the cap draw upward from 600.